On the virtual panel, only settable registers can be entered with SET and the arrow keys. A settable dynamic text, the component that shows one of several texts for a PLC value, cannot be set at all in simulation, although the real panel lets the operator choose its row. The entry should also visit both kinds together, in the order the operator reads the screen (row by row, then left to right), rather than in directory order. Choosing a text writes its value to the PLC and shows the chosen row highlighted while the choice is open. Without this, screens built around selectable texts cannot be tried in simulation.

Today SettableItems collects only the directory positions of PanelRegisterItems whose settable flag is set, in directory order. EnterAt assumes a register, entryPoint does a std::get on PanelRegisterItem, and Draw always paints the register text with the typed number. A settable PanelDynamicItem is therefore skipped by MoveEntry and can never hold the entry. Because directory order is not reading order, the arrow keys can also jump around the screen once a second kind is mixed in.

I'll add a small predicate, Enterable. It accepts a settable register, or a settable dynamic text that has at least one row. A text with no rows has nothing to choose and would make the modulo in the row stepping divide by zero, so it is left out. SettableItems then stable-sorts the collected positions by the look's (y, x). The stable sort keeps directory order for components at the same spot, and the order no longer depends on kind. LookOf reads the look from either kind of item.

For the state, I'd rather not give the typed-number entry object a second mode. The entry of a text simply has no entry_ and carries an entryRow_ instead, and the mode stays PanelMode::Entry. PressInEntry sends to a new PressInChoice when entry_ is empty. In that mode Up and Down step through the rows, wrapping at both ends. Left and Right move to the previous or next enterable component through MoveEntry. Enter writes the row's value, and Esc leaves without writing. Digits, SET and ALM do nothing. The row a choice starts on is the one the text shows now, which is the first row whose value equals the PLC value masked to 16 bits, else row 0. A signed text's row value is written as the int16 it stands for, so a row holding 0xFFFF writes -1. Dynamic texts have no password of their own, so EnterAt sets them up directly without AskPassword.

Some other places have to follow. entryPoint returns the text's point for a dynamic item. A new entryRow accessor returns the chosen row, or nullopt outside a text's entry. Draw paints a register entry only when entry_ is set, and otherwise calls a new DrawPanelDynamicRow with the cursor flag, which inverts the look. The header comments for PanelMode::Entry and EnterAt need updating. SET reaches these entries only while no function key on the screen takes SET. The demo project's screen 1 key behind the password therefore moves from SET to ENT. A project check should warn when a SET function key hides settable items on its screen.

Edge cases. MoveEntry relies on entryItem_ being in the settable list. That still holds, because both kinds come from the same Enterable filter. A PLC value that matches no row starts the choice on row 0. Wrapping uses ((x % n) + n) % n, so stepping up from row 0 lands on the last row. Leaving through LeaveTo(Screen) should reset the entry state, and I probably need to check that LeaveTo clears entry_ so that a stale register entry does not linger.

Tests should pin several things. SET on screen 1 enters the register at word 100. On screen 2, SET, then Down, then Enter writes 1 into word 101, the second row "运行", and the values table shows 1. entryRow reports the starting row and nullopt during a register entry. Esc writes nothing. The arrow order follows screen position when a text sits above a register that comes earlier in the directory. A signed row writes a negative value.